Saving parameters through SaveState misbehaves in two ways. A symlinked parameter file should stay a link, with its target rewritten and the target's permission bits kept. Names with accented characters, which the program holds as Windows-1252, should land on disk under their UTF-8 form and load back with RestoreSavedState.

The test I'm writing pins down what SaveState and RestoreSavedState must do. A save through a symlink leaves the link in place, and the real file holds the CrLf-joined default lines. The target keeps exactly owner read/write plus group read. A Windows-1252 name such as "caf\xE9.vesk" shows up on disk as "caf\xC3\xA9.vesk" and restores without error. I suspect the current save writes a temporary file and renames it over the given path, which would swap the link for a regular file with default permissions. That still needs a look. Either way, the fix is to resolve the link to its target before writing and to copy the old mode onto whatever file is written.

For names, the conversion from Windows-1252 to UTF-8 should happen once, where the path enters the filesystem. It has to be shared by the save and restore paths, so a file saved under an accented name loads back under the same internal name. Plain ASCII names must not change. I should check the other places that open user-supplied paths for the same conversion.